The list exports to spreadsheets and folders have to ask the user where to save. The test shell cannot stand in for those file and folder pickers. Tests therefore cannot script the chosen path or a cancel, and cannot check which dialog was asked for with which title, filter and proposed name.

The shell interface is getting two new pickers: one for a save file, taking a request with name, caption, filter, default suffix, proposed name and overwrite confirmation, and one for a folder, taking a name and title. Both have default bodies that return an empty text. The widget shell opens Qt's non-native dialogs for them. The recording shell in this file overrides AskPin, PickOption and Notify but neither picker, so in tests any export that asks for a path would always look cancelled.

I'll override both pickers in RecordingShell and follow the pattern used for pins and picks. Each request gets recorded: the whole SaveFileRequest goes into saveRequests, and "name|title" goes into folderRequests, the same format Notify uses. Answers are then popped from one shared pathAnswers deque, and an empty deque means cancelled. Sharing one deque keeps scripts simple when an operation asks for a folder and then a file. Tests should check that a scripted answer reaches the export, that an empty script cancels, and that the recorded requests carry the expected name and filter.